In the screenshot list manager, deleting screenshots while only the first part of a load is on screen behaves differently from a write that replaces a row. The write treats the reload it starts as the rest of that part. The delete does not, so the whole list that follows is not reported as the rest of the part already shown. Both should behave the same way. Behind this, the load bookkeeping is a loose set of counters and flags kept in step by hand. It needs one consistent set of rules so that paths like these stop drifting apart.

Today the manager tracks loads with a handful of separate members. `lastTicket_`, `publishedTicket_`, `shownTicket_`, `releasedTicket_`, `restOfPart_` and `reloadsInFlight_` are plain counters, `listLoaded_` and `rowsReleased_` are flags, and `latestTicket_` and `releasedAt_` are atomics shared with the pool. Each path updates its own subset. `setScreenshots` bumps `lastTicket_` and sets both `publishedTicket_` and `shownTicket_`. `releaseRows` stores the released ticket into two atomics and clears `listLoaded_`. `showFirstPage` and `finishReload` compare tickets against three bounds at once. Any new path has to reproduce all of that correctly.

The delete path shows the cost of this. `takeStoredRow` checks whether a first part is shown (`shownTicket_ > publishedTicket_`). When it then reloads, it sets `restOfPart_` to the new ticket, so `finishReload` marks the resulting change as `LoadPart::rest`. `deleteScreenshots` only calls `setScreenshots` and then `startReload` when `reloadsInFlight_ > 0`, and never records the rest of the part. After a delete during a partial load, views are therefore not told that the rest arrived. The logic is correct in one caller and missing in the other because the rules live in each caller.

My plan is to move all of this into a `ListLoads` member, `loads_`. It will own the generations: started, shown, listed, released and in flight. It will also own the loaded and released flags, and hand the pool a shared object carrying `latest` and `released`. The manager then asks it questions such as `mayShowPart`, `mayList`, `droppedByRelease`, `isRestOfPart` and `state()`. `publish` takes the generation and whether the list is whole, and records it as listed or part-shown, so recording can no longer be skipped. For the shared "replace the list, maybe reload, and keep the partial load's rest" step, I'll add `replaceList`, which both `takeStoredRow` and `deleteScreenshots` call. `startReload` now returns its generation so that `replaceList` can mark it as the rest of the part. I could copy the `restOfPart_` lines into the delete path instead, but that leaves the same scattered state in place for the next caller to forget.

Subject delivery is also duplicated. The superseded branch, the released branch of `startReload` and the "later part shown" branch of `finishReload` each build their own `waitingForList_` entry. A single `sendSubjectOnceListed(subject, generation)` covers all of them: it ignores `Subject::none`, sends at once if that generation is already listed, and otherwise queues. In the else branch of `finishReload` it waits on `shown()` when a part is ahead of the listed list, and otherwise on the ticket itself. When a finished load's list equals the one shown, I still have to call `listedAt(ticket)`, because the old code advanced `publishedTicket_` before that comparison.

The edge cases to watch are these. `whenListed` must wait on `started()` unless the state is fully listed. `releaseRows` must invalidate loads in flight through the pool's `released` value and reset the loaded flag inside `release()`. `finishReload` must still free store memory once rows are released and nothing is in flight. The header also has to change: `listLoaded()` and `rowsReleased()` delegate to `loads_`, the old members go, and the new include is added. Doc comments need to describe `replaceList` and the new `publish` signature.

Tests should pin down that a delete during a shown first part with a load in flight produces a whole-list change marked `LoadPart::rest`, matching the stored-row write. They should also cover a subject from a superseded load arriving only after the later list is listed, a load that ends after `releaseRows` being dropped, and `whenListed` firing only once the newest started load is listed.